Closing the desk's main window while a wait is running (during a cycle, a login or an action) does not reliably end the program. Qt's automatic quit on the last window closing gets lost inside the nested wait, so the process lingers. Closing the desk should always end the program once the wait is over.

Right now DeskWindows builds the main window and the other desk windows and leaves Qt's default in place: the application quits when the last window closes. The desk often runs nested waits for cycles, logins and actions. If the close happens inside one, Qt's quit request lands in that inner loop instead of the application's own loop, and it is probably dropped there. FormClose is already where the desk logs that it is finalized. That makes it the natural place to end the program on purpose, through a program-exit request that stops pending waits and lets the main loop end once control is back in it.

So I turn off setQuitOnLastWindowClosed in the DeskWindows constructor. Otherwise two quit paths would compete. The constructor of TFrmTavdeskMain has to reset the exit state, so that a new desk in the same process is not already marked as ending. A test should check three things: a close during a wait ends the loop once the wait returns, the flag is cleared for a fresh desk, and closing other windows does not quit.